The fault-injection test for the viewer carries its own private copies of the process and window plumbing: starting the program in a scratch directory with extra environment, waiting for it to exit with a timeout, killing it on teardown, polling until a condition holds, and walking the X window tree for the window named "vibrolane". Other viewer tests need the same things, and separate copies drift apart in small, hard-to-spot ways. I want this test to rely on one shared set of these helpers, with the test's behaviour and assertions unchanged.

The test currently defines everything itself in its anonymous namespace. `readFile` slurps a file. `start` forks, changes into the scratch directory, puts the environment strings in place, sends stdout and stderr to `stdout.txt` and `stderr.txt` (or `/dev/null` when there is no directory), and execs the program. `waitFor` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. In the fixture, `findWindow` polls a recursive `search` that goes at most three levels below the root, because window managers add frames. It accepts a window only if it is named "vibrolane", is `IsViewable`, and is wider than 50. `drawsTheSurface` has its own clock loop with a 50 ms pause, and `TearDown` sends SIGKILL and reaps each child.

None of this is specific to fault injection. It is general harness code sitting in one test, so the next viewer test would copy it again. I will move it into a shared header, `tests/viewer/program_harness.h`, and have this file pull it in with `using namespace program_harness`. From there the test uses `start`, `readFile`, `exitStatus` (the renamed `waitFor`), `stop`, `within` and a free `findWindow` that takes the display, a starting window and the name. I am renaming `waitFor` to `exitStatus` because the name should say what the function returns. The fixture keeps a thin `programWindow(seconds)` that wraps `within` around `findWindow`, since the fixture owns `display_` and the name is specific to this program.

I could instead keep the fixture's search and share only the process helpers. But the window walk is the piece other X-based tests need most, and a depth-limited search with a viewability and width filter is exactly the kind of detail that drifts between copies. A single generic polling helper, `within`, also replaces two hand-written clock loops, and the file becomes mostly about the faults it injects.

There are a few things I have to check. The shared `findWindow` must keep the depth limit of three, the `IsViewable` check and the width-over-50 filter, otherwise a WM frame or an unmapped stub could match. The shared `stop` must skip pids that are not positive, because `TearDown` calls it for both `program_` and `manager_`, and `program_` is set to -1 after a clean exit. `within`'s polling interval replaces both the 10 ms and 50 ms pauses. Whatever it is, screenshot polling with `showsTheSurface` should not become a busy loop. `residentKb` still uses `std::ifstream`, and after I drop the local `<fstream>` include it compiles only if the header provides it. I need to confirm that, or add the include back. The header goes before the X includes, so it must not drag in headers that clash with X's `None` and `Bool` macros. If it needs X types for `findWindow`, the ordering has to stay safe. While I am here, I will put braces around the multi-line `if (fault.saidOnStderr)` body.

The build files probably need the new header listed for this test target, and any other viewer test that defines the same helpers should switch to the shared ones. I will look for those.

The test itself is the check. All four instances of `Faults` in `INSTANTIATE_TEST_SUITE_P(Injected, ...)` should still find the window within 60 s, see the surface within 30 s, stay under the 5 MB growth bound, exit with 0 on Esc within 30 s, and show the expected stderr text. That shows the shared helpers behave like the private ones. A run where the program is killed in teardown should leave no zombie behind.